The scoring-sheet class for artistic cycling has grown too large. Its rule checks sit as member functions of Wertungsbogen, alongside printing, painting and points evaluation. These checks cover team makeup, age class, exercises, transitions, Standdrehungen, Einzeln and the combined testAll. That makes the rule logic hard to read, test and change on its own. I want the rule checks moved out of the scoring-sheet class into their own unit. Wertungsbogen's public behaviour must stay exactly as it is: the same error and tested bits, the same translated messages, the same corrections to the sheet, and the same VereinChanged and AkChanged signals.

Right now every check is a member of Wertungsbogen. testTeam, testAgeClass, testExercises, testTransitions, testStanddrehungen, testEinzeln and testAll all reach straight into m_entryDb, m_sheet, m_reglement, m_genderMode, m_newRules, m_message, m_quotaUsed and m_commonAgeClasses. They call tr() as members and emit VereinChanged or AkChanged directly. genderRule() is a const member that reads m_sheet->discipline and m_genderMode. The file's helpers, Report, checkCountedLimit and the separators, already sit in an anonymous namespace, so the checks are the only thing tying this file to the big class.

I'll move them into a WertungsbogenRules class that is built from a Wertungsbogen& and binds references to the sheet's members in its constructor. The other option is to pass an explicit state struct, or to have the rules go through accessors the way the new evaluator does with newRules() and sheet(). The checks write to much of that state, though: m_message, m_quotaUsed, m_commonAgeClasses, and the m_sheet fields through the pointer. Binding references means each body moves over almost unchanged. That keeps the risk of a behaviour change low. The constructor has to be able to see private members like m_entryDb, so the header probably needs a friend declaration. I still need to check that. Wertungsbogen then keeps thin forwarders that build a short-lived WertungsbogenRules(*this) and call the matching method. Callers and any virtual overrides see no difference.

genderRule becomes a static taking discipline and genderMode. It never needed more than those two values, and a static lets the old const member forward to it without building a rules object. Inside testTeam I call it with m_sheet->discipline and m_genderMode.

Several details have to be handled as the code moves. tr() has to become Wertungsbogen::tr so that translation contexts stay the same and existing .ts entries still match. The test-kind enumerators have to be qualified, for example Wertungsbogen::TeamTest. Signals are emitted through m_scoringSheet, as in emit m_scoringSheet.VereinChanged(lastClub). reglementExercises() and updateChecksum() are called on the sheet. Those need to be reachable, by friendship or by being public. Because m_sheet is bound by reference to the pointer member, the object it points to is the same. Report also keeps writing into the real m_message. testAll calls the other tests, so it should run on the same rules instance. I'll have testAll call its sibling methods directly rather than going back through the Wertungsbogen forwarders. That avoids building a new rules object for each check. A rules object must not outlive its sheet. The forwarders use temporaries, so that holds.

The header wertungsbogenrules.h has to be created and included here, and in the scoring sheet's main file next to the evaluator and painter headers. The build file needs the new source.

Tests should pin the existing behaviour through Wertungsbogen's public interface. A duplicate athlete should give "mehrfach enthalten". A wrong gender under SingleGender should be reported, while MixedAllowed should set gender to 1 instead. A different club should negate clubId when a combined team is allowed, and should raise VereinChanged only when clubId actually changed. An age-class correction should emit AkChanged with the first common class. With no reglement database, the age-class, exercises, transitions, Standdrehungen and Einzeln checks should report "nicht getestet", with the tested bit cleared except where testExercises has already found an error. m_quotaUsed should reset at the start of testAgeClass. difficultyPoints should round the same way as now. genderRule should return the same values for each discipline in both gender modes.